Switching a source on during a recording needs a new worker thread, and the system can refuse to create one. When that happens the start should fail the way any other source start fails: the window hears about it once with a readable reason, the source stays off, and the recording carries on. Tests need a way to make thread creation fail. A recording that cannot start should also report why as a kind the window can check, with the user-facing text alongside, instead of a single string the window has to take as it is.

Today `set_source_enabled` with `enabled` true runs the source's start on a worker thread that the recorder owns, and `notify` hears the outcome from that worker. The worker is a plain `std::thread`. If the system has no thread left, the constructor throws `std::system_error`. The documented contract has no case for this: a switch either returns Starting and reports later, or returns AlreadyActive. So the exception probably escapes into the window's handler and leaves the source's start bookkeeping half set.

I want thread creation to be something the environment can supply. `RecorderEnv` gets a starter function that takes the body and returns a `std::thread`, or throws as `std::thread` does. When it is empty, the recorder uses `std::thread`. The live state keeps the starter so every live start goes through it. A test can then hand in a starter that throws `std::system_error(EAGAIN, …)` on demand, with no need to exhaust real threads.

The recorder could return a new `SwitchOutcome` for "could not start", but that would give the window a second failure path next to `attach_stream`. Instead, the switch still returns Starting and calls `notify` at once, on the calling thread, with the failure text. The window already posts whatever `notify` receives back to its own thread and calls `attach_stream` there, which shows the failure and leaves the source off. This changes the contract of `SourceStartedSink`, so its comment and the one on `set_source_enabled` must say that `notify` may run on the thread that asked for the start. The window's sink only posts to the UI, so it should be fine on that thread. The rule that it must not block on the window thread still holds.

The edge case that matters is the bookkeeping. Before calling `notify`, the per-source start state must go back to idle, not stay Running. Otherwise a later switch would find a start "under way" that never ends and would never try again. The failure must be reported exactly once. The processor thread is still created directly, so this starter does not cover it, and I leave that alone here.

Separately, `Recorder::start` now returns `std::expected<Recorder, StartError>`. `StartError` has a `Kind`, for now only `NoWritableDir`, plus the text that lists every place tried. The window currently goes through `start_recorder` and a `StartFailure` with a `no_writable_dir` flag. It can now call `Recorder::start` directly and branch on the kind. `StartRequest` and `SourceInfo`, and probably `greatest_format` with the fallback format, move to `engine/recorder_sources.h` with the source-start helpers. This header includes that file, so callers still see those types. The test rig's `start` changes to the new error type, and its assertions read `.text`.

Tests should pin down the following. With a starter that throws, switching the mic on returns Starting, exactly one outcome arrives, `attach_stream` reports it as a failed start, and the mic records nothing. Once threads are allowed again, the same switch starts the mic normally, which shows the start state was cleared. The no-writable-folder test should also check that the kind is `NoWritableDir`.